Three things go wrong with what the client tells the OSCAR server about the user. A blank away message ("   ") shows the user as available in the client, yet buddies still see them as away. After a dropped connection reconnects, buddies lose the user's away message, idle time, profile and buddy icon. A profile request for someone who is offline produces a generic error that doesn't say who it was about.

The client should send whitespace-only away text as no away text at all. On reconnect it should publish the full status again before it announces ready. That republishing should happen only when signing back in to the same account, never when switching to another one. A failed profile lookup should name the requested user, with a readable reason.

Today, setting an away text of only spaces already reports "STATUS: available published to OSCAR" in the stage line. The bytes sent do not match. Both the location set-info (0x0002/0x0004) and the extended-status SNAC (0x0001/0x001E) carry TLV 0x0004 with the three spaces, and the existing test pins exactly that payload. The server treats any away text as away, blanks included, so Bob goes on seeing Alice as away while her own client says available. The fix is to send what the stage already claims: an empty TLV 0x0004 in both SNACs. I also want the test to wait until Bob's presence for Alice flips from away back to available, so it checks the visible result and not only the bytes.

Reconnect is the bigger gap. The server forgets everything a session published once that session ends, so a reconnect after an abort brings Alice back as a plain available user with no icon. The client has to keep its last profile, away text, idle minutes and uploaded icon reference, and replay them in the sign-on burst. All of that has to go out before client ready (0x0001/0x0002). That way Bob's very first arrival event for the new session already shows away and idle 12, not a bare arrival followed by updates. The icon should go out as the session's buddy-icon reference: a 0x001E SNAC with TLV 0x001D holding type 0x0001, the icon flags and the length-prefixed hash. Re-uploading the icon is not the way to do it. Bob's user-info request afterwards should return the profile, the away message and the full capability list.

That stored state must not leak across accounts. If the same client object signs in as Bob after being Alice, replaying Alice's profile, away text and idle time would publish her status under Bob's name. So the replay happens only when the account matches the one the state was set for. For a different account the client sends only the capabilities set-info (TLV 0x0005), with no idle SNAC and no 0x001E. I probably clear the saved status whenever the account changes. Signing in again as Alice should send three location set-infos, one idle report and a 0x001E carrying "Gone fishing".

Profile lookups have a similar problem. A locate error names nobody, so the only way to tell whose profile failed is the SNAC request id. Each outgoing user-info request needs its id remembered together with the trimmed screen name. When an error arrives with a matching id, the client emits the unavailable signal with that name and a message. Code 0x0004 reads "<name> is not signed on." and anything else reads "Profile unavailable (0x000e)." with the code in hex. An error whose id matches no pending request must not emit anything. The sibling ICBM tests are moving to the same request-id mapping for undelivered messages, so the two should stay consistent.

For the reconnect test I shorten preferences/reconnectDelay to 2 through QSettings so the wait stays bounded. The abort shows up first as the normalized name going offline, then as Alice coming back. A small watch helper that signs both peers on and spies on Bob's presence for Alice keeps the blank-away test and the reconnect test short.

The tests should pin down the empty TLV payloads, the order of the first arrival, the icon reference sitting before client ready, the SNAC counts per account, and that an unmatched locate error is ignored.